Connecting or sending to address 0 (for example "0.0.0.0") reaches this computer on Linux and Wine, while Windows refuses it. TCP connects, UDP peers and datagram sends should refuse address 0 on every platform, just like text that names no address, and report socket error 10049.

Today MyTcpClient::connect sets 10049 only when ip_to_socket_in fails to convert the text. "0.0.0.0" converts, so it gets through and connects to address 0. The UdpConn text constructor refuses only an empty string or a text that does not convert. The UdpConn constructor that takes a sockaddr_in copies whatever it is given, and sendto passes every address to the platform. The real problem is the converted address, not the text. So I will test the IPv4 value after conversion instead of matching spellings such as "0", "0x0" or zero-padded forms. That way any text that converts to 0 is caught, whether or not the platform's parser accepts that spelling.

I want one check on a sockaddr. It must ignore a null or short address and any family other than IPv4, and it sets SockErrno to 10049. A text-to-peer wrapper will build on it. Then connect, both UdpConn constructors and sendto can share it instead of each repeating 10049, which also needs a new error constant and a family reader in the platform layer. With the check in place, the empty-string special case in UdpConn goes away. A test should try many zero spellings, including surrounding spaces, through connect and udp.connect. It should also check that sendto returns -1 with 10049, and that no connection or datagram arrives.